Moving a door still treats the settings panel as something that might vanish halfway through. The door code reads its speed through a wrapper that keeps the last speed it saw, and the panel-placement code has its own branch for a panel the user has already closed. The panel's close is now meant to be held back while a door moves, just like clicks, so these defences guard a case that should no longer occur and make the code harder to read. The door should read the speed straight from the live panel at every step.

Right now Check1_Click and Check2_Click hand doors::moveFrontDoor and doors::moveMiddleDoor a SpeedReader. It holds a QPointer<frmSet> and a pointer to the speed member, and it caches the last value it read. Its comment explains why it exists: the window manager could close the panel while the door moved, because close events were not held back the way clicks were. The door would then carry on at the last speed it had read. settlePanel has a matching branch. When m_panel.peek() returns null, it clears m_panelWaitsForBus and m_panelAtDefaultPlace and then carries on.

With the panel's close now held back during a movement, the panel outlives the loop. So each handler can take frmSet &settingsPanel = panel() once and give the door a plain lambda that returns settingsPanel.frontSpeed() or settingsPanel.middleSpeed(). That drops the class, its cached m_last and the QPointer include. Calling panel() only once also stops the handler from asking for the panel twice, once for the open state and once for the speed. I prefer this to keeping SpeedReader "just in case". A guard that silently freezes the speed would hide a broken guarantee rather than expose it. In Check2_Click the open state is still read before the door sound plays, so the order of side effects does not change.

In settlePanel, a null panel now simply returns before any use of the flags. That is cleaner than resetting state for a case the user can no longer cause mid-movement. The catch is that the two flags are no longer cleared there. I still need to check where the panel's close path is handled and make sure it resets m_panelWaitsForBus and m_panelAtDefaultPlace itself. If it does not, a panel reopened later could inherit stale placement state. I also need to confirm that the close-holding really covers every route that destroys the panel, including closes that come from the window manager.

A test should open the panel, start a front-door and a middle-door movement, and send a close to the panel while the pacer is stepping. It should then check that the panel still exists until the movement ends and that the speed change is seen at each step. A second check should call settlePanel with no panel and confirm it returns without touching the window or the flags.